The size estimate is weak for short GIF ranges. Any range of up to about 30 frames gets a single three-frame sample at its start, so how the clip ends never counts. Short ranges should sample both their start and their end, and very short ones (up to about a second) should simply be rendered whole and exactly.

Right now `sample_plan` renders a range whole only up to `WHOLE_UP_TO` (6) frames. Beyond that it plans one `RUN_FRAMES` run per 20 frames, rounded and clamped to at least 1. So every range from 7 up to around 29 frames falls to one run at frame 0. That run shows nothing of the end, and the estimate for the whole range rests on three frames. I want a floor of two runs, so the first run sits at the start and the last ends exactly at `frames`. That also removes the `runs == 1` special case, because `runs - 1` can no longer be zero. Two runs cost two fixed render overheads, each "about that of a few frames", so sampling a tiny range barely saves anything. I therefore raise the whole-render threshold to 13, about a second at 12.5 fps. At 14 frames the two runs sit at 0 and 11, so they don't overlap.

The header comment needs to say "at least two". In the plan test, the smallest sampled size moves from 7 to 14, it asserts at least two runs, and the end check becomes unconditional. The whole-and-exact test gets a longer range, above the old threshold but still under the new one: 10 GIF frames, 18 with the way back. That the whole/sample decision looks at the pre-bounce count is probably the case, but I should confirm it in the caller.